When a capture node is closed because the pipeline is rebuilt, for example after the input changes size or rate, the frames the driver has already filled but not handed over disappear silently. The drop counters then under-report, and the log gives no sign that frames were lost. These frames should be counted as dropped and the loss logged.

Today capture_dequeue is the only place that takes filled buffers back from the driver. It blocks for a frame and passes each one on to the stream as a driver frame. When a build tears the node down, whatever the driver filled since the last dequeue goes away with the buffers and nothing counts it. Those frames are stale anyway, because the ones filled after the input changed do not show the new input. I don't want to route them through capture_dequeue, since that would hand stale pictures to the encoder and could block. Instead I'll add a function that drains only what is ready. It polls the fd with a zero timeout, stops at the first non-POLLIN answer, does a USERPTR VIDIOC_DQBUF, and counts each frame with capture_count_drop.

The loop is bounded by buf_count, so a driver that keeps reporting POLLIN cannot spin it forever. A DQBUF error is reported and ends the loop. A log line is written only when n is nonzero, and the function returns n. The build's teardown path still has to call this function before the node is closed. Tests should check that with k ready buffers exactly k drops are counted and returned, that zero ready buffers gives 0 and no log line, and that a DQBUF error stops the loop early.